The window host always opens the editor with every parameter at its default. That makes some scenes impossible to test. The response display is one: all the peaking bands start on one spot, so when you grab there you get the topmost handle, and the MF2 handle can't be reached. I want a command-line way to open the editor with chosen parameters already set, given by title and a value in plain units or as value text, just as if a host had set them. The test's reference editor should be able to apply the same setting so both sides start from the same state.

Right now runEditor creates the plug-in instance and checks that it has an edit controller, then goes straight to WindowHost::create. Nothing sets any parameter before the window opens, so every session starts from defaults. Options has no place to hold a setting, and parse rejects any option it doesn't recognise by returning false.

I'll add a repeatable option that takes "Title=Value". Each one goes into a list on Options, kept in order as given. Inside parse it follows the same hasValue pattern as the other options that take an argument. After the controller check, runEditor turns each entry into a parameter id and a normalized value, then calls setParamNormalized on the controller. That is the same path a host uses when it pushes a value, so the editor opens showing the new value. It also means nothing goes through beginEdit or performEdit, so the event lines stay free of edits the user never made.

I don't want to parse the string inline here, because the test's ReferenceEditor needs exactly the same interpretation. If the two sides read "Freq_MF3=2500" differently, the pixel comparison would fail for reasons unrelated to the editor. So the parsing goes into a shared parseParameterSetting with a small ParameterSetting result. Both this file and the reference editor call it. It has to find the parameter by title and accept either a plain-unit number or text the controller can convert, returning an error string when it can't. A title that matches nothing or a value that doesn't parse should print "error …" and exit with kExitFailure, the same way a bundle failure does. A missing value after the option is a usage mistake and goes through parse.

The usage text needs the new option and a line explaining it. The test should set MF1, MF3 and MF4 to spread-out frequencies both in the reference editor and through the option. Then it drags the MF2 handle and checks three things: frequency and gain both rise, each parameter gets exactly one bracketed edit, and the screenshot matches the reference within the channel tolerance.